When contacts are added, the birthday text is checked by one reader, but the value stored comes from the birthday field reading the same text again on its own terms. The two readers do not treat every form the same way: a year without its century, no leading zeros, or no year at all. So what was accepted and what lands in the book can disagree. A batch import also reads every birthday twice, which costs time on large imports. The date that is checked should be the date that is stored, and each birthday should be read once.

Today CheckContact runs TryReadBirthday into a throwaway value and only reports whether it succeeded. ChangeCurrent then hands the raw text to table_.Birth.SetAsString, so the field does its own parse. TContactBatch::Add calls CheckContact and then InsertContact, so an imported birthday is read by TryReadBirthday and then again by the field. The field's reading is not the same as ours. It also accepts a time after the date, which our reader refuses. For short forms such as "5.3.80" or "15.04.----", I can't be sure that both readings give the same date. The stored value should be exactly what the check produced.

So I'll make the reading itself the result. A static ReadBirth returns the TDateTime that TryReadBirthday produced, 0 for an empty text, or nullopt when the text isn't a date. CheckContact becomes ReadBirth(...).has_value(), so its meaning stays the same. ChangeCurrent takes an optional birth and writes it with SetAsDateTime when given. Otherwise it keeps the old SetAsString path, so callers that pass nothing behave as before. I thread the optional through InsertContact with a default, so existing calls still compile. Add passes the value it already read, so each imported birthday is parsed once. I considered having ChangeCurrent always call ReadBirth itself. But that still reads the text twice in a batch, and EditContact goes through the field as before, so I'm keeping this narrow.

The Unicode conversion needs attention while I'm here. ChangeCurrent currently checks NeedsUnicode and converts, even inside a batch. Add already converts before InsertContact, because conversion there must happen before the kept contacts, which it would otherwise drop. InsertContact's batch-of-its-own path also converted, and then ChangeCurrent checked again. I'll move the check out of ChangeCurrent. InsertContact converts only when not in a batch, before either branch. EditContact converts explicitly before calling ChangeCurrent. Inside a batch, the owner is responsible for conversion. A text that still doesn't fit fails when it is written, rather than triggering a conversion mid-batch. The header comment should say that.

On edge cases, an empty birthday becomes 0 through SetAsDateTime instead of an empty string through SetAsString. The header states 0 is how the book stores "none", so that should match. I should confirm that reading it back still gives an empty text. Invalid text never reaches the write, because Add returns false first. A direct InsertContact without a birth still goes through the string path, unchanged.

For tests, I'll widen the sample contacts in the batch tests with "5.3.80" and "15.04.----" alongside the existing full dates. The size of the birthday table should come from std::size rather than a literal. The test should pin down that contacts added through a batch read back with the same birthdays as ReadBirth gives for their texts, including the short and yearless forms and the empty one. It should also cover imports with Unicode names, that batches with a conversion in them still keep all their contacts.